When a device saves or deletes an order and the server's data folder cannot store the change, the device now gets a 404, as if it had sent a malformed order. Nothing in the log says why. The device should get a server-error answer that says the change was not saved and tells the user to contact the administrator. The database's reason should go into the server log.

Today HandleSaveOrder and HandleDeleteOrder each wrap their work in a single catch of std::exception and answer with frame.AnswerNotFound(). That fits a body that cannot be read as an order. But orders are now kept in an SQLite data folder, and a failed write raises TDatabaseError, which derives from std::runtime_error. It falls into the same catch. So a disk or database failure looks to the device like a bad request, and nothing is logged. The header for TTransaction says an uncommitted transaction is rolled back when it ends, so after such a failure nothing has changed, and the answer should say exactly that.

I'll add a catch for TDatabaseError before the generic one in both handlers, so it wins over std::exception. Both handlers will call one local helper, which writes the database's message to the log with WriteLog and answers with AnswerError(500, ...) and a user-facing text in code page 1251. A shared helper keeps the two handlers worded alike. Unreadable bodies still answer 404. A test should pin this down: a database error during a save or a delete gives 500 with that text and a log line carrying the error. A malformed body must still give 404.